The rules for the player's route are spread over several modules, each with its own copy. Who counts as the player's squadron or flight, which route point a flight flies to, and whose arrival at a point fires that point's triggers all need to live in one place. Then route and combat code agree, and a wingman arriving ahead of the player stops firing the player's triggers early.

This file defines InPlayerSquadron, which compares GroupLeaderOf of the aircraft with that of Player(). GroupLeaderOf takes the formationLeader first, then the leader's formationLeader when the leader is an aircraft, and otherwise the leader itself. Elsewhere, OfPlayerFlight sits in the movement code as a file-local helper that checks logEntry level against kPlayerFlight. FlightRoutePoint is inline in a header. The route-trigger logic sits next to the transit code. Each piece answers part of one question, namely what the player's route is. Because the answers are scattered, the combat and movement code cannot share them without pulling in each other's headers.

I am moving these into a new playrout module whose functions only answer questions and change no state. Here I drop GroupLeaderOf and InPlayerSquadron, remove the declaration from this file's header, and include playrout.h, because SquadronHitter still calls InPlayerSquadron. The behaviour has to stay exactly as it is. The group-leader comparison must still treat an aircraft with no leader as its own group leader, and a null player must still give false. The other callers need their includes updated. Tests should confirm that squadron membership is unchanged, and that a formation member going home leaves the fight together with its formation leader.